On the keys page, once an action has been rebound there is no way to give just that one action its original key back. The only option is resetting every key to its default. Players want to restore a single action's first key without losing their other bindings. The no-shared-key rule must still hold: if another action already uses that default key, the restore is refused with the usual message.

Today the page offers two things. `rebind` sets a caught key on the current row and returns a refusal text when another action already owns that key. `resetToDefaults` restores every key at once. Pressing Esc while the page waits for a key keeps the old key, so catching cannot serve as a way back to the default. `KeyMap` can parse defaults only inside `reset`; nothing gives the default key of a single action. So I'm adding a static `defaultOf` to `KeyMap` and a `useDefault` on the page that simply calls `rebind` with that key. Reusing `rebind` means the refusal path, the table text and `keysChanged` all come for free. An out-of-range action, such as a row of -1 when nothing is selected, returns "No action" instead of indexing past the table. A "Default key" button calls it and says "Done." on success.

The test extends the existing rebinding data with a "default" token. The row I want pins this down: stop becomes X and then goes back to default, endTurn moves to E, cancel takes 0, and endTurn's restore must be refused with "0 is already the key of Cancel". That leaves endTurn on E. On success, the key must equal `defaultOf`.